The project's include blocks follow no single order. Some files put project headers before Qt and standard headers, and some have project headers out of alphabetical order. Every source file should use one consistent include order so reviews and tooling don't produce noise.

In this main file, which handles start-up and quiet updates, the project headers ("app/...", "bbs/...", "common/...") come first. The Qt headers QApplication and QCoreApplication come after them, and the standard headers csignal, cstdio, exception and memory come last. Inside the common group, "common/FileUtils.h" sits before "common/Failure.h", which breaks alphabetical order. Other files in the project use the same grouping: quoted project headers first, then a blank line, then system and Qt headers. Changing one file by hand would just produce another variant, so I am adopting the opposite grouping throughout.

For this file I put the Qt block first, then the standard block, then the project block, and I swap Failure and FileUtils into sorted order. Nothing moves across the anonymous namespace, and no symbol changes. The risk is a header that quietly relies on something included before it. A clean build of every target is the test for that. A clang-format check of include order is probably worth running too.